When a run is submitted that duplicates an earlier run, the 409 reply always says "duplicate of run N". If run N was itself rejected as a copy, this points at another copy instead of the first run. The reply should name the original, in the same wording the worker uses when it logs copies. Separately, HEAD requests to the table endpoints should be answered exactly like their GET, headers included.

In Submit, when the store reports `added.duplicateOf`, the reason is built inline as "duplicate of run " plus the id. The worker's log now goes through a shared `CopyReason` helper, so the reply should use it too and keep the wording in one place. A copy of a copy should also trace back to the first run. I look up the earlier run with `store.Get`. If its own reason starts with the copy prefix (`kCopyOf`), I pass that reason on unchanged. Otherwise I build a fresh one from `duplicateOf`. The id in the reply stays `duplicateOf`. A run that is missing or has no reason falls back to the fresh wording.

In FindRoute, `req.method == "HEAD" ? "GET" : req.method` mixes a string literal with what is probably a std::string. The conditional's result is then probably a temporary std::string. The string_view made from it would dangle before the route loop compares against it. Wrapping both arms in std::string_view keeps the view on storage that lives long enough. Tests should check that HEAD on each table path returns 200 with the same ETag as the GET. They should also check that a resubmission of a copy names the first run.